The encoder always converts a whole input file. Users want to convert only part of it by giving a start and an end time with -ss and -to, in seconds or H:MM:SS. Malformed times such as 1:75, and an end time that does not come after the start, should be refused with a clear message before any encoding starts.

Right now the only time-valued option is -preview. ReadPreviewMoment parses it with std::from_chars as plain seconds and rejects empty, partly parsed, negative or huge values. -ss and -to need the same kind of parsing plus H:MM:SS, so I'll move the parsing into a shared ReadMoment in encoder/moment_text.h. Each option then gets its reader from a Moment factory that takes the option name and a pointer to an optional<double> field, in the same style as Ranged. This keeps -preview, -ss and -to on one grammar. Their error text changes to mention H:MM:SS, and -preview now writes into an optional field.

MissingConversionSetting also has to reject a -to that is not after -ss, treating a missing -ss as 0. ReadMoment should probably refuse minute or second fields of 60 or more. The refusal test pins "Invalid moment '1:75' for option '-ss'".